Longest-match lookups in the suffix-array cover finder are a hot spot. Every lookup runs a binary search over all ranks of the old data, and each step is a likely cache miss into the suffix array and the old bytes. On large inputs this adds up. I want these lookups to take fewer steps while returning exactly what they return now: the same length, old position and rank for every text, so that diffs stay byte-for-byte identical. The extra memory should be small and fixed, not grow with the input, and the constructor comment should state that memory cost.

Right now the longest-prefix lookup sets lo to 0 and hi to size_ - 1, computes the lcp at both ends, and bisects. It reuses min(lcp_lo, lcp_hi) as known bytes and prefetches both possible next midpoints. It returns early when some mid holds all of text (lcp == size). Otherwise it picks whichever of the final adjacent pair shares more, and on a tie it takes lo. The first dozen or more steps only narrow the range down to the suffixes that share text's first byte or two. Those steps are where the misses land, and they learn almost nothing.

The plan is a table indexed by the first two bytes, read big-endian, with 65537 uint32_t entries. Entry k holds the first rank whose suffix starts with key k or greater. Entry 65536 holds old_size, so key + 1 is always a valid index. The table costs 256 KiB whatever the input size. A three-byte table would narrow the range further, but it would be far too large. The last suffix has only one byte, so I treat its missing second byte as 0. Its key is then its byte followed by zero, and it sorts first among the suffixes with that byte, so keys never decrease as rank rises. I build the table by walking ranks from the top down, so each key ends up with its lowest rank. Keys that no suffix has then take the next key's start, which I get from a backward min pass.

The lookup searches between first - 1 and end. first - 1 is the rank just below the run of suffixes starting with text's two bytes, and end is the rank just above it. Both neighbours differ from text within the first two bytes. Because of that, a search over all ranks would converge to the same adjacent pair, with the same lcp values, and the tie-break would choose the same way. The one place the path matters is an early exit on a suffix that holds all of text. In that case the rank returned is whichever mid the search happens to hit, and that can differ between the narrow search and the full one. So I move the bisection into a private helper that either accepts such a hit or gives up with a sentinel. When the narrow search gives up, the lookup falls back to the full search. The full search is also used when the run has no neighbour on one side (first == 0 or end == size_) and when text is shorter than two bytes.

These cases need care. I have to check the one-byte final suffix against texts whose second byte is 0. The keys 0x0000 and 0xFFFF sit at the table's edges. A key no suffix has gives an empty run, where first equals end, and the search still runs between the neighbours. Storing ranks as uint32_t assumes old_size fits in 32 bits. That is probably already required by saidx_t, but I still need to confirm it.

The table is built in the constructor after lcp_ is filled. It is one extra pass over sa_ with scattered reads of old_data, on a single thread, which should be cheap next to the sort. The CoverFinder constructor comment needs to mention the 256 KiB.

A test should compare the new lookup against a plain full-range search on random and repetitive old data. It should check length, old_pos and rank for texts of length 1 and 2, for texts whose two-byte key is absent, for keys at both ends of the range, for texts that some suffix contains in full, and for texts ending in the last byte of the old data.